Quitting the application can hang for as long as some blocking work is still running, for example a sign-in call that cannot be interrupted. Shutdown should wait only a bounded time for that work. If work is still running after that, the process should exit rather than keep the user waiting or tear down objects that the work still uses.

Right now `Runtime::stop()` resets the work guard, stops the io_context and the blocking pool, joins the worker threads, and then calls `blocking_.join()` with no limit. asio::thread_pool has no timed join, so one uninterruptible task holds the exit forever. I'll move everything except the final join into a private `stop_accepting()`. A new `stop_within(limit)` then starts a detached helper thread that joins the pool and fulfils a promise. The caller waits on a shared_future for at most the limit and returns whether the pool finished.

The future is stored in a member so that repeated calls don't start a second joiner. That matters because the destructor calls `stop()`, which has to wait on the existing future instead of calling `join()` again on the same pool. On a false result the caller should `std::_Exit` instead of destroying the objects the tasks refer to. The app does that with a 2-second limit, and it flushes stdout and stderr first. A test should check three things: true for an idle pool, false when a task outlives the limit, and that a later `stop()` or the destructor still waits correctly.